A big school's export report can hold hundreds of thousands of entries. Each entry keeps its kind and its message as separately owned strings, so building the report and then tearing it down spends as much time freeing those strings as it did creating them. The goal is for entries to keep their texts more cheaply, without changing what callers see. A report must still be copyable and movable, and each copy must hold its own texts, independent of the strings it was given and of the report it came from. Code that reads entries must keep working.

Today `Aviso` holds `tipo` and `mensaje` as `std::string`. `avisar` and `avisarFila` take strings by value and move them through `anotar` into `avisos_`. At scale that means one heap allocation per text and one matching free, paid again when the report is destroyed. The kind is also duplicated per entry even though it is almost always a name already in the catalogue.

I want `Aviso` to carry `std::string_view`s that point into storage owned by the `Informe`. A monotonic buffer resource fits: texts go back to back into a few large blocks, and everything is released at once. A known kind doesn't need copying at all, because I can point at the catalogue's own `tipo`. Only an unknown name gets stored. An empty text gets an empty view and no allocation. I keep the resource behind a `unique_ptr` so the report stays movable with `noexcept = default`: the blocks don't move, so the views stay valid after a move. Copying is the hard case. A default copy would leave views pointing into the other report's store, so the copy constructor has to add every entry again through `anotar`. That reserves `avisos_` and `clases_`, rebuilds `clases_` and `cuentas_`, and restores `textoAlDia_` so the cached `texto_` isn't marked stale. Copy assignment becomes copy-and-move. The public entry points take `string_view`, so existing callers that pass literals or strings keep compiling.

Callers that concatenated `a.tipo + ": "` or pushed `a.tipo` into a `vector<std::string>` now need `std::string(...)` or `emplace_back`. The tests that do this need updating, and other users of `avisos()` probably need a look too. A test should build a report from temporary strings with one known and one unknown kind. It should then copy, assign over a non-empty report, move, and destroy the original. Each result should have the same kinds, messages, line and row numbers, counts per level, and rendered text.